The CLI prints the broadcast calendar as CSV or JSON and as PDFs, but there is no way to get it into an ordinary calendar program. Add an `ics` command that writes the broadcast months of one or more years as an iCalendar file, one all-day event per month. It should optionally include broadcast weeks and write either to standard output or to a chosen file. Bad arguments should fail the same way the other commands do.

Today `main` dispatches "pdf", "weeks" and "date" to their run functions and sends anything else to `usageError` with "unknown command". The `kUsage` text lists those three commands plus `--help`. Planners who live in a calendar app have to copy dates across by hand. I'm adding an `ics` command with its own `runIcsCommand`, dispatched next to the others and documented in `kUsage`. Its synopsis follows the `weeks` form, FIRST_YEAR [LAST_YEAR], plus `--weeks` and `--output FILE`. That keeps the year-range conventions consistent, and the same range checks can probably be reused. The help says `--output` replaces an earlier export only once it is complete. So the writer should go through a temporary file and rename it, so a failure never leaves a truncated calendar behind.

The tests should pin down several things. Help must name every command, `date` included. The following must each give one error line, status 2 and no file: no year, years outside the allowed range, a reversed or three-year range, a non-number, and a misspelled `--week`. So must a missing or empty `--output`, a missing directory, an unwritable place like /proc, and a path that is already taken by a non-ics name like taken.pdf. I still need to check how the existing pdf output validation handles that last case.